Entry fields get dates and numbers wrong. A field with the "@D" picture is treated like a two-character text picture. It cannot take a full date such as "dd/mm/yyyy", and nothing stops letters being typed into it. In numeric fields, the lenient reading silently turns what the user typed into a different number: "12a" becomes 12, and "7,5" may be misread depending on locale.

Wanted:
- Date fields accept digits, slashes and blanks, up to a full four-digit-year date.
- Numbers are read strictly, using the installation's decimal separator (point or comma).
- A typed value that is not a valid number is refused with a clear message in Spanish, rather than guessed.

Today the picture helpers know two kinds of field: numeric pictures and character pictures. "@D" falls into the character path. FilterInput then caps the input at the picture length, which is two characters, so a date can never be entered whole. FormatWithPicture builds the date display with its own snprintf of day, month and two-digit year. That duplicates the DateText helper in the date/time module. I route it through DateText so display and parsing share one format, and I add that module's include. While I'm there, I set the logical "S"/"N" with a single-character assign; the result is the same.

For input, I give FilterInput a date branch ahead of the numeric one. It keeps digits, '/' and blanks and drops everything else. Each dropped character should count once, so I only set the dropped flag on UTF-8 lead bytes, never on continuation bytes. When the caller passes no max_len, the limit defaults to the date entry width of 10 ("dd/mm/yyyy"). The later picture-length clamp must skip date pictures, or "@D" would cut the limit back to 2. Filtering only shapes the text. The real check of the date is the parser in the date/time module, which handles two- and four-digit years, slashed and compact forms, and day/month validity.

The numeric problem is that NumericValue is built to be forgiving: it reads digits up to the first character that isn't part of the number. That suits reading stored data, but not user entry. There a mistyped separator silently stores the wrong amount. I could tighten NumericValue itself, but other code probably relies on its forgiving reading, and that needs a look. So I leave it as is and add a separate strict ParseNumber that returns nullopt on refusal. I also add a program-wide decimal separator, '.' by default, settable to ','; any other character normalizes to '.'. The opposite character is then the thousands separator.

The parsing rules, after trimming outer blanks:
- Blank text is 0.
- One leading sign is allowed.
- A group separator may not come first. Before the first group, at most three digits. After each group, exactly three digits, checked again when the separator or the decimal point is reached.
- After the decimal separator, only digits.
- At least one digit somewhere.

So "1,250" reads as 1250 with a point decimal. "7,5", "12,34", "1234,567" and "12a" are refused, as are "-" and ".". Inner blanks are refused too. "5." is accepted as 5. I build a cleaned string with '.' as the decimal point and hand it to strtod. strtod still reads the C locale's decimal point, so the conversion itself is not independent of the C locale.

I also add NotANumberMessage, which quotes the offending text and says whether the separator is the point or the comma. The catalog dialog checks its numeric edit fields with ParseNumber before writing, focuses the bad field and shows this message. The header needs the new declarations, `<optional>`, and the date entry width constant. Startup code should probably call SetDecimalSeparator from the installation settings; that still needs to be checked.

Tests should cover:
- FilterInput on "@D": letters dropped and refused set, a ten-character date passes intact, and a multi-byte letter flags refusal without leaving stray bytes.
- Date formatting in FormatWithPicture still padded to the picture width.
- ParseNumber under both separators, including the edge cases above, blank input giving 0, and signed values.
- The message wording for each separator.